The hover label that names the structure under the pointer can sit on top of the viewport's panels (orientation, statistics, status chips, tools, depth) and hide them. A very long name can also stretch the capsule most of the way across the viewport. The label should stay clear of any visible panel where it can, going below the pointer when that is the only place free. It should also be kept to a modest share of the viewport's width.

Today HoverLabel::showAt takes only the container's width. It centres the capsule with centre(): 26 above the pointer, at least 20 from the top, 90 from the sides. It clamps it horizontally and elides the name to the width less an inset at each side. It knows nothing of the panels or the container's height, so it cannot move off a panel or keep a below-pointer position inside the viewport. I'll make showAt take the container's full QSize plus the geometries of the visible panels. ViewportContainer::placeHoverLabel will gather those from the orientation, statistics, chips, tools and depth widgets.

Placement moves into a static placed() so it can be tested on its own. It tries above first, then a spot a fixed distance below the pointer, clamped to the container's bottom. If both hit a panel it falls back to above, so the label stays behind the panels rather than jumping elsewhere. I'll also cap elision at a percentage of the container's width. This test file only needs its calls moved from a bare 800 width to an {800, 600} size, keeping the fade and slide assertions as they are. The long-name test elsewhere should check the label stays inside the container and within 40 % of its width.